When a view displays only one channel of an interleaved picture, as a grey or temperature view does, the shown-pixel despeckle pass does much more work than needed. The samples it needs are one pixel apart, which is every n-th sample on the line. The pass either treats them as scattered single-sample runs or merges them into spans that filter every channel in between. Despeckling for such views should touch only the displayed channel's samples, with the same per-sample result as today. Redraws of single-channel views should then cost about one n-th of the current filtering work.

Today `despeckle_samples` sorts the needed sample indices and merges each one into the last run when `p <= runs.back().end + kRunGap`. Otherwise it starts a new run. `despeckle_shown` then runs `filter_span` over each run's full [begin, end) with neighbour distance `lay.nch`. When only one channel is shown, consecutive samples lie `nch` apart. If that distance is within `kRunGap`, the runs fuse and every channel in the span gets filtered. If it is not, each sample becomes its own run and pays per-run overhead. Both cases waste work, on samples nobody sees or on per-run overhead.

I will have the sampler find out whether all the samples share one residue modulo `nch`, measured from `at.front()`. When they do and `nch > 1`, the runs get a stride of `nch`. The merge tolerance then scales to `kRunGap * step`, so "near" still means a few pixels rather than a few samples. A new strided filter walks every step-th sample with the same speckle test as `filter_span`. I prefer this to making `filter_span` take a stride: the contiguous loop stays as it is for the common multi-channel case. I also prefer it to tracking runs per channel, because the one-channel case is the only one that matters here. Each `Run` gains a `step` field in the header, where 1 means contiguous.

Because `at` is sorted, a run's end can simply become `p + 1`. With a stride, every appended p differs from `begin` by a multiple of step, so the strided loop lands on it. The comparison moves to strict `<`, and that needs a check against the old run boundaries. An empty `at` never reaches `at.front()`, because the congruence loop does not run. When `nch == 1`, step stays 1. Tests should check three things. A grey view yields strided runs that filter only its channel and leave the other channels untouched. The filtered values match the contiguous path. Mixed-channel sample sets still get step 1.